Several parts of the patch librarian and the user-file code each keep their own private helpers for splitting a path into its folder and file name. One copy already splits differently from the rest. We want one shared definition so every caller splits paths the same way.

Right now this file has its own anonymous-namespace folderOf and nameOf. folderOf returns everything up to and including the last '/', or an empty string when there is none. nameOf returns what follows that slash, or the whole path. The user-file implementation has an identical folderOf for its own join logic, and the splitting code in the librarian carries another pair. In that pair, folderOf searches for '/' or '\\' but nameOf searches only '/'. That inconsistency is the kind of drift that duplication invites.

I'll declare both functions in the userfiles header with a short comment and define them once in the userfiles source, moved out of its anonymous namespace. Then this file and the splitting file drop their copies and pull the names in with using declarations, so call sites stay untouched. Keeping the splitting file's backslash handling would reintroduce a second rule, so it takes the '/'-only behaviour. I still need to look at whether any caller there can actually receive backslash paths. A test should pin down folderOf("dir/x.syx") as "dir/", folderOf on a bare name as "", and nameOf on both cases.